Streaming commands like play read the whole WAV file into memory and keep everything the headset received, so memory grows with the length of the file. Long files should stream in constant memory. Ctrl-C or SIGTERM during a stream should end it with the shell's usual interrupted status, not a plain failure. A failure should be able to carry more detail, shown only with -v, while the default stays a single line. The commands that print what they found are read-only today. Some of them also need to be able to change settings.

Right now the shared command header gives commands a CommandError that carries a reason and a status, and nothing else. It gives ReadWavArgument, which returns a whole Pcm. PrintFromRig builds a Rig from the common options and starts it, collects text from `read`, finishes the rig and prints. Nothing there lets a command say what access to settings it wants. A failure can give only one line. A command that wants to explain more has to put it all into that line or drop it.

The play command is moving to a WavReader that reads block by block. So the header needs OpenWavArgument next to ReadWavArgument. It should take the caller's reader, because the stream source keeps a reference to it, and refuse a missing or bad file with the same reasons. I'm adding kExitStopped = 130 so a stream ended by SIGINT or SIGTERM exits the way a shell reports a Ctrl-C. CommandError gets an optional `details` string, defaulted so every existing throw still compiles. Run should print it after the reason only with -v, which still needs wiring where Run prints failures. WholeNumber gives commands one bounded parser for option values that throws a usage error, instead of each command doing its own.

For PrintFromRig, I'm adding a SettingsAccess parameter that defaults to ReadOnly and is set on the rig before StartRig. Callers that don't pass it keep the access they have today. It's a parameter rather than a second template so the start, finish and print order stays in one place. Tests should pin down a few things. A stopped stream exits 130. Details show up with -v and never without it. WholeNumber rejects values outside [low, high], including both bounds' neighbours, as usage errors. OpenWavArgument gives a missing file the same message as ReadWavArgument. Existing PrintFromRig callers still can't write settings.